The pass-through pipeline benchmark runs the generated 500-page document through all four XPS filters at once and reports a single pages-per-second figure. That number hides which filter is slow. I want the benchmark to show throughput with only the first one, two, three or all four filters of the driver's chain, so the cost each filter adds can be read off directly.

Today BM_PipelinePassThrough sets up RunPrintJob options with the driver's pipeline_config.xml and default ticket. It runs the full chain on every iteration and reports pages/s as a rate. BM_PackageCopy gives the no-filter baseline, but between that and the full chain there is nothing to attribute cost to. The options struct already has a lastFilter field, so I can stop the job after a chosen filter. That beats writing truncated pipeline configs per run, which would duplicate the driver's config and drift from it.

I register the benchmark with DenseRange(1, 4) and set lastFilter to state.range(0) - 1. That means range 4 maps to index 3, the whole chain, and range 1 runs only the first filter. I'm assuming lastFilter is a zero-based inclusive index; that still needs a look at RunPrintJob. The output path stays the same for every range, which is fine because runs are sequential. I keep the pages/s counter and the skip-on-error handling unchanged. I also update the header comment to describe the /N suffix. The check that matters is that /4 matches the old single benchmark's behaviour and that /1 really stops after one filter.